When the main window closes and the application starts again, some settings on the Advance page come back at their defaults instead of the user's values. The lost settings are the reconnect option (the checkbox and the number of seconds to wait), the choice of song-title source, whether titles are sent automatically, and the custom title source: which kind is used, plus its URL, file name and window class. Users have to set these up again on every launch. They should be written to the settings file under the existing AutoConnect and Meta keys and restored on the next start, and a test should check this.

Closing the window already saves a set of settings through the binder in TForm1::BindSettings. That set covers Twitter fields, the public-server checkbox and the Advance page mixing sliders. The reconnect controls on TScheduleGroup and the title settings on TMetaDataGroup are probably not bound there, so they never reach settings.ini and come back at their defaults after a restart. The fix is to bind them next to the volume sliders in BindSettings. The round-trip test in Form1CloseTest::SettingsSurviveARestart then has to cover them.

On the page side I want a small helper that binds AutoConnect/ReconnectEnable and ReconnectTime to CheckReconnect and SpinReconnect. It also binds Meta/Source as the enum's integer and Meta/AutoSend to the ButtonSendMetaAuto toggle. A stored source outside 0..Custom should be ignored rather than cast blindly.

The custom source is the awkward part. The settings file keeps its choice as four separate flags: CustomUseURL, CustomUseFile, CustomUseWindowClass and CustomDisable. In memory it is a single TCustomMetaKind, and the custom source object holds that kind itself; its dialog only displays it. So the keys bind to that object directly, not to dialog widgets. Each flag is read like a radio button. A set flag picks its kind, and a cleared flag only resets the kind to Disabled if it currently is that kind. That way the order in which the flags are read does not clobber an earlier choice. The text fields (URL, File, WindowClass) bind straight to the QString members.

The test should fix the stored form exactly, not just the round trip, because other readers of the file expect those strings. With reconnect on at 25 seconds, source Custom, auto-send off, kind File and window class "mpv", the file should hold these values:
- ReconnectEnable "1" and ReconnectTime "25"
- Source "5"
- AutoSend "0"
- the flags 0/1/0/0
- WindowClass "mpv"

The "5" for Custom is what the file should hold. I will assert it, but I still need to confirm that it matches the enum's value. I will check the flags one key at a time so that a failure names the key.

On reopening, the test checks the widgets and the custom source's fields. I use non-ASCII text in the URL and file name to catch any encoding loss in the ini layer. These checks need QPushButton, meta_data_group.h, schedule_group.h and custom_meta_source.h included in the test.

The existing token check reads the ini once. I will hold one TMemIniFile and reuse it for the new assertions rather than reopening the file for each key.